When a shape or sheet is read from a binary Visio drawing, its custom properties (Shape Data) and user-defined cells are dropped. The property list and user list records inside a shape are not read, so those rows never reach the shape's sheet. Any data the author attached to shapes, such as asset tags, costs or script-facing user cells, is lost when the drawing is converted or inspected. These rows should be read into the sheet for both shapes and standalone sheets, and they should carry their proper row names from the drawing's name table.

Right now `collect` walks a shape's child chunks and handles the known list types: shape lists, tab lists, text runs and so on. A chunk of type 0x6d (the property list) or 0x67 (the user list) falls to whatever the switch does with unrecognised types, so its rows never reach `shape.sheet`. Both `readShape` and `readSheet` go through `collect` and then `buildText`. Adding cases there covers pages and documents as well as shapes.

The rows in these lists refer to their names by id, not by string. Rows for one list can also arrive spread out, with the name chunk possibly later in the stream than the row data. So I don't want to name rows while reading. Instead I record them in a `DataRows` accumulator on `Collected`, and after `collect` finishes I call `resolveRowNames` against `m_context`, once in `readShape` and once in `readSheet`. `RecordContext` gains a `names` map so the resolver can look ids up. Whoever builds the context has to fill that pointer from the drawing's name table. That needs a look, and a null pointer should probably leave rows unnamed rather than crash. The user list case also recurses into its children with `collect`, because its row chunks appear to sit beneath it. The property list case does not recurse, which assumes `readPropertyList` consumes its own children. I should confirm that against real files. The parsing itself lives in the new DataRows unit so that ShapeReader stays a dispatcher.

Tests should cover a shape with a couple of custom properties and a user cell, and check that they land in the sheet with the right names and values. They should also cover a page sheet with user cells read through `readSheet`, a row whose name id is missing from the table, and a drawing with no name table at all.